Posting and resetting a row's blob nodes costs time on every insert, update and fetch even when the statement has no blob or array columns. In those cases the library still walks every column looking for a node. The library's per-row cost should come near that of direct client calls (a benchmark targets at most 1.10×), so rows without blob or array columns should skip this work.

Right now PostBlobNodes returns early only for key rows, for rows with FNoBlobNodes set, or when FPSQLDA is missing. Otherwise it loops over every sqlvar up to sqln and calls GetBlobNode(i) for each one. ResetBlobNodes does the same loop whenever FPSQLDA is set. Nodes exist only for blob and array columns, so when FBlobNodes is empty every call returns nothing and the whole pass is wasted, and it runs for each row. The fix I want is to test FBlobNodes.empty() first: PostBlobNodes returns at once, and ResetBlobNodes runs its loop zero times.

In ResetBlobNodes I cannot simply return early. The cached list after the loop still has to be pruned, so I only set the loop bound to zero and let the rest run. FNewBlobCount should still be cleared before the early return in PostBlobNodes. A test should check that blobs are still posted when blob columns exist, and that ResetBlobNodes still prunes the cache when there are none.